When a claim file cannot be opened, the error box is captioned "Fehler 101011". This happens when the file is missing, damaged or locked, or when its folder is read-only. The number tells the clerk nothing. That box should be captioned in words, "Datei öffnen". The error number should stay only for a file name that is refused as such.

Today WINSHELL::NEWDATAWINDOW calls CannotOpen with the literal "Fehler 101011" whenever the file does not open. The case is the same whether the file is missing, in a folder that cannot be written, or cannot be worked with for another reason. CannotOpen takes that caption as a `number` and passes it straight to TEXTBOX. I am widening that parameter to a `caption` string rather than adding a second helper, because the box is otherwise the same: OK button, no icon, the "Kann die Datei … nicht öffnen." text with its optional reason paragraph. Callers that refuse a name itself can keep passing their error number. The comment should say when each caption applies. The caption contains an umlaut, so it needs the `_a` conversion like the other box texts.

The tests that pin the old caption have to follow. They cover the damaged or incomplete claim file, the read-only folder, the damaged table in the bookings window, the missing file in the shell, and the two-station index and concurrent-save refusals. In each, the caption should now be "Datei öffnen". The text and the files left untouched stay as they are, and so does the count of one box.